Rendering through the host has three problems. When a render to WAV fails, whatever file was already at the output path is gone, because it is deleted before anything is written. Every failure, whatever the cause, is reported only as "cannot write <path>". And when many MIDI events land on the same sample, more than JUCE's VST3 hosting passes to a plug-in in one block, the extra events are silently dropped. I want a bad output path refused before any loading or rendering. I want an existing file replaced only by a complete WAV, with a failure that says why. No event should be lost without notice: events that had to go late, or that could not be played at all, should be reported.

Today `HostSession::render` walks the render in fixed steps of `blockSize`. It asks `MidiBlockScheduler::fillBlock` to fill each block and ignores how many events land in it. JUCE's VST3 hosting hands a plug-in only a limited number of events per block, so a dense sample, for example a big chord or a sysex burst at time zero, can lose events without any sign. I'm having `fillBlock` return the length it actually filled. It cuts a block short when more than `maxEventsPerBlock` fall within it, and it pushes the surplus on a sample later. The loop then advances by that returned length instead of `blockSize`. This keeps every event rather than raising the block size, which would not help when all the events sit on one sample.

The session records what happened so the command-line tool can report it. Before the loop it clears `midiDelays` and sets `midiLeftOver` to the full message count, so a render that never runs a block reports everything as unplayed. After each `processBlock` it copies the scheduler's delays and `numLeft()`. I update these before `consume`, so a render stopped early still leaves accurate numbers behind. The loop still ends at `totalSamples`. Events delayed past the end, or falling at the end, count as left over, and the tool suggests a longer tail for them.

For the file, `renderToWav` currently calls `file.deleteFile()` up front and again on failure. That destroys the user's old file even when the new one never arrives. I'm routing the write through `OutputFile` instead: a stream that replaces the path only on `commit`, and that explains a failed write. `renderToWav` gains an `error` out-parameter, and the call site in the tool passes it straight to `fail`. The `AudioFormatWriter` must be declared after `output` so it is destroyed first, because it still writes into that stream. The tool also checks both the render path and the state path with `refusalOf` before loading the plug-in. It saves state through `OutputFile::write` instead of `replaceWithData`.

The fuzz target should check several things on each block. The returned length is between 1 and 512. No block carries more than `maxEventsPerBlock` events. No event arrives before its due sample. `numLeft()` always matches the events not yet handed over. The loop must end within the total plus one sample per message, and by then every message must have been delivered.